Filling in an enumeration's entries is slow and wasteful while a parameter tree is built. Each entry is set by a separate call that takes the write lock and marks the table changed, and enumerations that list the very same entries on one port each get their own copies of every text. Display names also cannot be capped at a length. Looking up nodes by SDK parameter id allocates once for every id filed, and a tree files a few hundred at start-up. Building the tree should cost less in locking and memory, without changing what readers see.

Today `setEnumEntry` takes `WriteLock`, checks the node and index, calls `changed()`, and then copies the display name with `tryAllocate` from the port's arena and the symbol with `copyString`. A builder that fills an enumeration of many entries pays for one lock, one generation bump and one padded allocation per entry. The name goes through `tryAllocate`, which rounds every text up to `kAlignment`. `ParameterNodeIndex::find` looks in a per-port map keyed by id, so each id filed costs its own allocation.

I plan to move the body into `setEntryUnlocked`, which works under a lock the caller already holds. It takes one `ParameterInfoEntry` (display name, value, and a constant name that may be null) and a `nameLimit`. It first clears the entry's name and symbol pointers, so a failed name allocation leaves the entry empty rather than half replaced. It then copies at most `nameLimit` characters plus a terminator using the arena's new unaligned `tryAllocateText`, and it keeps the symbol through `keepText` only when one is given. `setEnumEntry` becomes a thin wrapper that passes `static_cast<std::size_t>(-1)` as the limit, so its behaviour stays as before. The checks move into `isEntryOf` so both callers share them.

The batch call takes the lock once. A count of zero or less returns 0 before any locking. Checking `isEntryOf(node, count - 1)` covers the range, because the index has to be below `entryCount`. Every display name is checked for null before `changed()` runs, so a refused call changes nothing. A memory failure in the middle does leave the earlier entries set, and the header documents this as -500. I considered letting callers loop over `setEnumEntry`, but the per-call lock and generation bump are exactly what I want to avoid.

For enumerations that repeat the same list, I copy pointers instead of texts. `shareEnumEntries` requires both nodes to be enumerations of the same valid port with equal `entryCount`. It copies names, symbols and values into the target's own arrays. Sharing is sound because no text is ever edited in place. A later `setEnumEntry` on either node replaces a pointer, and the port's arena keeps every text until the port is reset. I do not share the arrays themselves, since that would make a replacement on one node show up on the other.

For the id index I am writing a small open-addressing table, `NodeIdTable`, held in one vector whose size is a power of two and which is at most half full. Probing starts from a Fibonacci hash of the id, because ids come in runs, and steps linearly. `set` grows the table before it would pass half full and overwrites a slot that already holds the id. `get` answers false on an empty table and reports whether the id was filed, even with a null node, so `find` still returns null for that case. The header declaration and the arena's `take`/`tryAllocateText` are changing alongside this, and `<algorithm>` is needed for `std::min`.

The tests should pin down several things. Names are cut to the limit, and a null constant name leaves the symbol null. Entries beyond `count` stay untouched, and a count of zero succeeds. Each refused case leaves earlier entries as they were: too many entries, a null name, a node that is not an enumeration, or null entries. Sharing yields equal pointers in distinct arrays, and replacing an entry on one node leaves the other unchanged. Mismatched counts, kinds or ports are refused.